The DMA and peripheral controller windows still have no generated forms. Their register pages and gate pages are not drawn from the tables that describe them, so nothing catches a form that drifts from its table or lacks a control that a painter writes to. I want these pages generated the same way the micro-op and gate pages already are. The test suite should then fail whenever a checked-in form differs from its table's drawing or is missing a control that a painter needs.

In the layouts test, generated pages are already compared byte for byte with their checked-in forms. For each entry of a page table, the test builds the form name from the entry's `form` string_view, opens ":/forms/<form>.json" and compares its contents with the layout function's output. The micro-op pages go through OpPageLayout this way. The controller's gate-net pages and the DMA and peripheral register pages get no such check, so a regenerated form that nobody commits, or a hand edit, goes unnoticed.

I'll follow the existing loop with a pass over ControllerGatePages, comparing each against ControllerGateLayout. I'm not writing a separate test for it, because it has the same shape as the op-page check. The register pages get their own test, since they need a second property as well. Besides matching IoRegisterPageLayout byte for byte, every name from IoRegisterPageControls must be found by LoadLayout(form)->find. A byte comparison only shows the form matches the generator. It doesn't show the generator drew every control the painter writes, and a missing control would only show up at runtime.

The test also fixes IoRegisterPages().size() at 7, so a page dropped from the table can't quietly shrink what is checked. QVERIFY2 messages carry the form name, and for a missing control the control name too, so a failure points straight at the offending page. The form-dumping tool needs matching loops so the committed JSON can be regenerated, and RequiredControls needs the new controls, so the broader checks cover these pages as well.